The Windows and POSIX platform back ends call up into the library core through free functions in the tarvex namespace. Those functions are declared in the platform header, so the core's lifecycle and fork handlers must stay public. I want the platform layer to have one declared, constant-initialised way of calling up, and I want the core's handlers to become private.

Today the DllMain in this Windows back end calls tarvex::on_process_attach, on_thread_exit and on_process_detach directly. The platform header declares those names, plus the fork handlers, in namespace tarvex. That forces the core to define them as external functions, and the lower layer ends up naming the core's functions. It also includes base/checks.h where base/errors.h is what this back end probably needs; I still need to confirm nothing from checks.h is used here.

I'll declare a struct of function pointers, SystemNotifications, in tarvex::platform, with a single extern const instance, system_notifications. The core defines that instance from its handlers: the lifecycle and fork handlers sit in an anonymous namespace, and on_thread_exit stays external. The instance has to be constant-initialised, because DLL_PROCESS_ATTACH can come before any of the library's static objects are constructed. Registering the core through a function at runtime would break on exactly that ordering, so I'm not doing it that way. DllMain then calls through the struct, and the order stays as it is: the thread slot is cleared before thread_exit runs, and the slot index is released after process_detach. The POSIX back end changes the same way, including pthread_atfork. on_thread_exit moves to the thread cache's header. A test should check that attach, thread exit and detach still reach the core in that order.